The loopback relay used by our tests cannot always be brought back on the port it had before. After it has relayed connections and been stopped, a new start on that port can fail, and a program the test launched in the meantime can keep the port held open. When a start fails, the test only sees a zero port, with no hint of why. We want the relay to restart on the same port right away, to stay off any process the test starts, and to report the system error when starting fails, so tests that drop and restore a connection are dependable.

Today Start creates the listening socket with a plain socket call, binds it and listens, then takes the port from getsockname. If any of those steps fails it closes the socket and returns 0, so the errno is lost, and the later close may overwrite it anyway. The worker thread accepts with plain accept and opens the outgoing socket with a plain socket call. When a pair is done, or when the worker winds down, both ends are shut with an ordinary close.

I see two causes for the failed restarts. The sockets are inherited across exec, so a program the test starts keeps copies of the listener and of relayed connections, and the port stays busy as long as that program runs. The orderly close also leaves connection state on the port after the relay has stopped, and that can keep a new listen on the same port from succeeding. Taking a fresh port would avoid this, but then the relay no longer looks like the same server coming back, which is what these tests need. So I make every socket close-on-exec: the listener and the outgoing socket get SOCK_CLOEXEC, and accept becomes accept4 with the same flag. Relayed sockets end with SO_LINGER set to on with a zero timeout before close, which resets the connection so nothing lingers. A small static Abort helper does this, and I use it both where a finished pair is dropped and in the final cleanup loop.

For diagnosis I keep the errno in a new error member, read through Error(). It has to be saved before close, because close can change errno. It covers the bind, listen and getsockname path, which is where a busy port shows up. The reset means the peer sees a reset and not an end of stream. That is what a lost server should look like, but the tests that read from the relay still need a look to be sure none of them expects a clean end.

A test should relay a few connections, stop, then start again on the same port and expect a non-zero port. It should also start a child process while the relay runs, stop the relay, and check that the port can be taken again. A start on a port another socket already holds should return 0 and give Error() the matching errno.